When a POP3 server answers the connection with an "-ERR" greeting, the client misreports it. In SSL mode it says the server timed out, and in STARTTLS mode it says the connection failed. A server that actively refuses the session should be reported as a refused greeting, with its line kept as the answer, so users see the server's actual reason.

Today SocketOnConnected handles the greeting through a lambda that calls ReadReplyOK. It maps kKitLineTooLong to itself and every other failure to kKitTimedOut. The STARTTLS path checks only that the read failed and returns kKitConnectFailed for any failure. ReadReplyOK already returns kKitCommandRefused for an "-ERR" line, so a refusal is detectable. We simply collapse it into the generic codes. The shared kit code for a refusing greeting (kKitGreetingRefused, which the SMTP and IMAP clients use too) is the right result here, rather than reusing kKitCommandRefused. A greeting is not a command, and callers need to name it distinctly.

The fix is to check for kKitCommandRefused in both the greeting lambda and the STARTTLS branch before falling back to the old mappings. The line-too-long, closed and unterminated cases must stay as they are. The tests should pin both modes: "-ERR busy" now yields kKitGreetingRefused, and closed or partial greetings still time out.